The GUI benchmark programs each carry their own copy of the same setup. Each one installs a handler that drops the offscreen platform's "This plugin does not support" noise, picks the offscreen platform when none is set, and creates the QApplication. Each makes a temporary work folder, copies in the language files, switches the current directory there, puts message boxes into test mode, and fills in the main window options that point at that folder. The copies can drift apart, and writing a new GUI benchmark means pasting all of it again. Each benchmark should state only what is specific to it.

Right now this benchmark's main does the whole environment setup inline. It saves the previous message handler in g_messages and installs quietPlatform, which filters out texts starting with "This plugin does not support". It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It creates a tvl::test::TempDir and copies english.dat and russian.dat from TVL_SOURCE_DATA_DIR into it. It remembers QDir::currentPath, switches into the work folder, and enables MessageBox test mode. Then it runs the benchmarks and restores the old directory at the end. On top of that, both BM_StartShownAndPainted and BM_SelectorPopupShown build a MainWindowOptions by hand, with settingsFile, languageFolder and autostartFile pointing into the work folder. The other GUI benchmark's main repeats nearly all of this, so the duplication is real and not hypothetical.

I want to pull this into one shared helper, a GuiBench object in a guibench.h header. It takes argc and argv, owns the application and the temp folder, and undoes its own setup in its destructor. It exposes work() for writing input files and options() for the window options. An RAII object fits better here than a pair of free setup and teardown functions. The old code has to restore the current directory by hand, and an object owning that step can't forget it. QApplication also has to outlive every window, and keeping it as a member of a stack object in main gives exactly that lifetime.

Order inside the helper matters. The message handler has to go in before the QApplication is constructed, or the first platform warnings get through. The platform variable also has to be set before construction. The directory restore must happen while the temp folder still exists, or at least before it is deleted, so member and destructor order in GuiBench needs care. benchmark::Initialize still receives argc and argv after GuiBench. QApplication may strip its own arguments, which is the same situation as today, so that order stays as it was.

In this file, g_work becomes g_bench. writeTasks writes task.txt through g_bench->work().file, and both benchmarks take g_bench->options() as a const copy. The QDir include goes away. I'll also move the BENCHMARK registration for BM_StartShownAndPainted up next to its function, keeping the same args of 0 and 100000, manual time, millisecond unit and 10 iterations. The registration order changes as a result, so the start benchmark now runs before the selector one, and output should probably list them in that order. The other benchmark file gets the same treatment: it writes its dailyTasks file through bench.work() and passes bench.options() straight to createProgramWindows.

One edge case is that options() must return paths identical to the hand-built ones: tarvel.ini, the work path as language folder, and autostart/tarvel.desktop. Otherwise the first-run behaviour would change and the timings would shift. The build also has to make guibench.h reachable from both benchmark targets and keep TVL_SOURCE_DATA_DIR defined wherever the helper's implementation lives. If that implementation is a separate source file, I'll need to check that it is compiled into both benchmarks.

To check the result, I'd run both benchmark programs under the offscreen platform. They should still produce their counters and exit with the same status, without the "does not support" lines showing up. The working directory should be back to what it was after exit, and no temp folder should be left behind.